Video tracks whose pictures are decoded out of display order, such as files with B-frames, seek to and show the wrong frame. Each sample's time today is its decoding time, not its display time. Samples should be ordered and looked up by when they are shown, while seeking still lands on the right keyframe.

Today VideoSample carries one time, taken straight from libavformat's index entry, and m_samples is sorted by it. That index holds decoding times. In a track with a composition offset table, the sample order and the picture chosen for a given time are then by decode order, not display order. The same time is also what picture() hands to m_decoder.seek, which is correct for seeking. So I need two times per sample: the time it is shown, which orders the samples, and the decoding time the demultiplexer seeks by. I will also rewrite the comment that says "in time order" so it says which time it means.

The shown time is the index timestamp plus the shift that libavformat probably applied to move negative offsets back, plus the sample's offset, looked up by file position. Tracks without a ctts table keep the decoding time for both. A test should use a file with B-frames and check that the picture returned for a sample matches its display time, including right after a seek to a keyframe.